When publishing fails after the finished output has already been renamed into place (for example, the folder's sync fails), the message still claims the output path "was left as it was". That is false, because the earlier file is gone. The message should tell the user the truth about what happened to their file.

Today DescribeLoss builds one line listing what the run lost. It then always appends "; <outputPath> was left as it was". That was true while every publish failure happened before the rename. Now the rename can go through and a later step can still fail, the folder's sync being the one I know of. In that case the earlier output has been replaced, and the tail misleads.

The driver records this in result.outputReplaced, taken from output->Replaced() when Publish fails. So DescribeLoss only needs to check that flag and skip the tail. I am not adding a replacement sentence, because writeFailure already says "<output> was replaced, but …" and a second statement would repeat it.

An alternative would be to parse writeFailure for the word "replaced". That is brittle, and the flag is explicit. The comment above DescribeLoss should say that a failure after the rename describes itself. I would test that the described loss, with outputReplaced set, has no "was left as it was" tail, and that it keeps the tail when the flag is false.